When a program download is stopped because a row holds a character the line cannot send, the message only says that some character is unsendable and asks to check the text. The user must then hunt for it. The message should name the document, the row and the offending character, and the row should be listed as for other failed rows. Invisible characters such as tabs should be named so they can be seen.

In DownLoadProgram, the editor::RowFault::BadCharacter case calls showFailedRow(check.row) and then ShowUnsendableRow(), which shows a fixed text with no document, row or character. The communication side already has the logic I need. It finds the first character the line cannot carry, names control characters by code ("U+0009"), and names others as themselves. That logic sits in an anonymous namespace there, so I am moving it into a shared ui/CarriedText with UncarriedCharacter and CharacterName. Both places then name characters the same way, and I avoid a second copy in the editor.

ShowUnsendableRow will take the document, row and text. It reuses ShowFailedRow to append the row to memSub. Then it shows a message with the document name, the row plus one (rows are zero-based), and the named character. I clear memSub first so that only this row is listed. I should check whether the lowercase showFailedRow still has other callers.

The editor's BadCharacter check and UncarriedCharacter should probably agree. If they do not, the message could name an empty character, so this is worth a look.

A test should put a tab in a row and check three things: the message reads "U+0009" with the right one-based row and document name, the caption is "送信データエラー", and memSub holds that row.